Every routed IN or OUT takes a process-wide shared lock, so machines on different threads contend on one shared word just to call a device. The host must still never release a device library while some machine is inside its gRead or gWrite.

Right now the device tables file defines DeviceRoutingLock, a std::shared_mutex. PortIn and PortOut hold it shared around the second map look-up and the device call. Routing changes, unloading, and ResetDeviceTables take it exclusively. Unrouted ports skip it, but every routed call writes the mutex's state, which all machines share. Instead, each machine will announce the call in its own word, m_deviceCall, before it reads the map entry again. The host changes a route one entry at a time and then waits, with a bound, for the calls the old entries let in. That keeps the hot path free of shared writes, and the waiting cost moves onto the rare host-side operation.

In this file that means deleting the mutex definition and the <mutex> include. ResetDeviceTables then just stores -1 with relaxed stores. It probably runs only when no machine is executing, which I still need to confirm. The extern declaration in the header goes, along with its include. The lock-probing tests get replaced. A test should check that the device sees its own machine's CurrentDeviceCall marked inside, with the right port and direction, for both IN and OUT.